Measuring a backlog text currently walks the text twice even in the usual case, where the full line-break rules fit it: once to decide whether only the last-place rule should apply, and again with exactly the same settings to get the bottom. I want the common case to cost a single walk, with the same bottoms, the same failures and the same layouts as now. The rule that moves an opening bracket down a row should also be clearly separate from the last-place rule, so callers no longer test the last-place rule twice.

Today `LastPlaceRuleOnly` runs a `LineWalker<MeasureSink>` with every rule on. It discards that walk's bottom and returns whether the walk succeeded and `CutAfterMovingText()` reported a cut. `MeasureBacklogText` then builds a second walker with the chosen flag and runs it again. When the flag comes back false, which is the normal case, the second walk repeats the first one exactly. The first walk already has the answer, but it throws the answer away.

My fix is to fold the decision and the measurement into one helper, `MeasureAsLaidOut`. It runs the full-rules walk into the caller's bottom. If the walk fails, it returns false with the flag false. If nothing was cut after moving text, it returns true and keeps that bottom. Only when a cut did happen does it set `*last_place_rule_only` and walk again with the last-place rule alone, and that walk's bottom and result become the answer. The failure path matches the old one. The old helper also reported false on a failed walk, and the caller then re-walked with all rules and failed the same way. So `MeasureBacklogText` can return false straight from the helper.

`LayoutTextLine` needs only the flag, because its real walk uses a `LayoutSink`, so it ignores the measured bottom and the return value. A measure walk that fails means the layout walk with the same rules fails too, and I'll note that beside the call. There is one cost here. In the rare case that needs the last-place rule alone, layout now does an extra measure walk that it didn't do before. I accept that to keep one helper that decides the flag for both callers, and it affects only texts that would otherwise be cut.

Second, `GoesToNextRow` folds `LastPlaceRefuses` into itself. That makes the walker's test `last_place || (!last_place_rule_only_ && GoesToNextRow(...))` evaluate the last-place rule twice, and `NextRowMove` does the same. I'll replace it with `OpeningBracketMovesDown(code, place)`, which holds only the bracket condition: not at a row's start, an opening character, and the next place is a last place. It takes no `previous`, because only the last-place rule looks at the character before. In the walker I compute `bracket` only when the last-place rule didn't already refuse the place and the full rules are in force. `moved_text_` is then set exactly when `bracket` is true. That matches the old `!last_place` inside the combined branch, since that branch was entered without `last_place` only when the bracket rule fired. The header comment also needs to describe the two rules as separate, and to point at `FirstCarriedDown` as the other rule that moves text for readability. `NextRowMove` switches to the new function with the same result.

Alongside this, `TextRun` kept a sorted `existing` copy of the glyphs in `places`. I'll drop it, sort `places` by glyph with a `ByGlyph` comparator, and have `Existed` use `lower_bound` on that. Anything that read `places` in insertion order would need a look, but the comment there already describes the entries only as top-left positions.

Tests should pin down that bottoms and success stay identical in three cases: a text that fits under every rule, a text that would be cut by the bracket rule or by carrying down and so falls back to the last-place rule alone, and a text whose walk fails. They should also check that layout picks the same rule set as measurement, and that `moved_text` is set only when an opening bracket moved, never for a last-place move. `Existed` should still find every pre-run glyph after the sort and reject any other glyph.